If the run window is closed while the end-of-run box listing the failed files is still open, the run is abandoned as though it were still converting. Its result is then collected a second time, so the failure count and list no longer match what the box shows. Closing the window at that moment should leave the run stopped with its result unchanged: in this scenario, the twelve failures, each listed once. The failure-details test should cover this case.

Closing the form calls ConversionRun::abandon. It clears the pool and returns if the run is not running. Otherwise it checks m_batch and, if there is one, abandons the batch and calls collectResults. But m_batch probably stays set after the batch finishes, while the result box is on screen. So a close during the box goes through that branch again, even though the converters are done and the result has already been reported. collectResults sets total, stopped and converted on m_result, but it does not start from a fresh Result. Fields it builds up, probably failedEntries, would therefore be gathered a second time on top of the old ones.

The right test in abandon is whether conversion is still going on, which m_converting records. Whether a batch object exists is the wrong question. I also want collectResults to begin with m_result = Result(), so that a second call can never pile entries onto the first ones. Making collectResults idempotent alone would leave the redundant abandon of a finished batch in place. Changing only the guard would leave the accumulation waiting for the next caller. I'll do both. I still need to check that m_converting is cleared before the result is shown, and that nothing relies on m_result keeping fields between calls.

For the test, I'm adding a closeDuringBox column to everyFailureInTheDetails. The new row hooks dialogs.onMessage to close window.form while the box is up, then answers false. For every row I'll check that conversionRun() is no longer running and that result().failedEntries has exactly 12 entries, the count this scenario produces. A doubled collection would break that count.